Imports now warn about a line that mixes UTF-8 and Windows-1252: the line is read as Windows-1252 and the user is told to check its accented letters. The window-language test only reads an empty import report, so none of the remark texts the report window shows are checked in any language. That includes the counts, the file-level encoding warning, and each per-line refusal or warning. The test should read a report carrying a remark of every kind, so an untranslated or badly formatted remark shows up in every language.

ReadWindow walks a window's widgets and records titles, placeholders and tab texts for the language comparison. The import report is read only once, built from an empty TImportReport, so its remarks area is probably empty. ReadWindow also has no case for a QPlainTextEdit, which is probably where the report lists its remarks. So the remark strings, including the new mixed-encoding warning, never pass through the check.

I am adding a QPlainTextEdit case that splits the plain text on newlines and records each line under its own ":lineN" key. A per-line key means one wrong remark shows up by itself rather than as one long blob. Then I build a second report with nonzero Imported, Refused and Warned counts, encoding counts, a stop line, and a stop reason formatted from kRecordNumbersUsedUp. The encoding counts give the file-level remark. For the per-line remarks I loop over the TExtraText values from kImportLineTooLong to kImportLineMixesEncodings instead of listing each by hand, so a later remark added inside that range is covered. This relies on the enum keeping those keys contiguous. The new key sits just before kImportCounts, so the range takes it in, and I should check that nothing unrelated falls inside.

Each reason gets "7" and the Text1 field name, so texts with %1 and %2 placeholders are filled in. Alternating key % 2 gives both refused and warned lines. Every remark shares the line start "1000001,Vis". What the test pins down is that each language renders every line of this report, with no placeholder left and no missing translation.